The journal entry check does its own paise arithmetic, turning each line's debit and credit into whole paise by hand and summing them as raw integers. The print totals, account list, challan check and year-end now count printed amounts one shared way. This check should count the same way, so that "debits equal credits" means exactly what the rest of the program means by a sum of printed figures.

Right now `resolve` converts each line's debit and credit with `PaiseOf(amountFromText(...))` into `qint64` paise. It refuses the entry if both or neither side is non-zero or if either is negative, then adds the values into `debits` and `credits`. At the end it refuses with "Please Checked the Cr/Dr  Amount!...." unless the two totals are equal and positive. The logic is sound, but it rounds on its own. The other places that count printed figures now use `PrintedSum`, where `+=` takes a rupee amount and rounds it to the unit it prints, and `units()` returns whole units. I want this check to use that same rounding rather than a separate copy of it.

I make `debits` and `credits` `PrintedSum`s. I also build each line's `debit` and `credit` as `PrintedSum`s, then add those into the totals. The one-side test, the negativity test and the final balance test all read `units()`, so the conditions stay the same, only the counting changes. Per-line values are kept so the refusal still fires before any total is touched. I still need to confirm that `PrintedSum += PrintedSum` exists and that the default scale is paise. A test should pin down a few cases. Amounts with fractional paise that round to equal sums must balance. An entry off by one paisa must be refused. A zero-total entry and a line with both sides filled must still get their refusals.